When rows are recovered from a damaged HSQLDB data file, some rows of a child table can end up pointing through a foreign key at parent rows that did not come back. The tool brings these rows back without a word, so the user does not learn that the rebuilt database breaks its own constraints. HSQLDB loads rows from a script without checking foreign keys, so the rows should stay. What is wanted is a log line for each affected foreign key that gives the number of such rows and the two tables, and says the rows are kept.

Right now the script reader keeps a table's primary key but throws away its FOREIGN KEY constraints, except that each one counts as an index. Recovery hashes every decoded row's key into `keys_` per table, keeps the hashes of repeated keys in `repeated_`, and after sorting uses them to count duplicates. After that it swaps `keys` out to free the memory. That means nothing can later ask whether a given parent key came back, and nothing knows which columns of a child row point where. So a child row whose parent was lost is restored and never reported.

The first step is to read foreign keys when the script is parsed: the referencing column positions, the parent table's name as written, and the parent's column names as written. I record a key only when both column lists have the same nonzero length. In the recovery file I give each table and foreign key a vector of hashes. When a row decodes, I join the literals of the foreign key's columns with commas and hash them with the same `KeyHash` used for row keys. If any of those columns is NULL I skip that foreign key for the row, because a NULL reference points at nothing. The commas are meant to give the same string the row key is built from, but that is only true if `row.key` joins the primary-key literals the same way. I still need to check how it is built, or every reference will look like it is missing.

To do the check, the sorted `keys_` has to outlive the duplicate pass, so I stop swapping it away. The check itself, `DanglingReferences`, finds the parent table by name and does a binary search for each reference hash. It counts a reference as dangling when the hash is absent or when it is in `repeated_`. A parent row with a repeated key does not come back as a row the reference can count on, so it counts as lost. The hashes are only 64 bits, so a collision could hide a lost parent. That is rare, and holding the full strings for every reference would cost a lot of memory.

I only check a foreign key when the parent is a cached table and the key names exactly the parent's primary key, column for column and in order. For a memory table the data file says nothing about its rows, so a missing parent there means nothing. A foreign key onto a UNIQUE constraint is not covered by `keys_` at all. Checking either case would produce false alarms, so I skip them rather than guess.

I report in `Recover`, after the ambiguity message, only when a harvest exists. Each line gives the count, the child and parent tables, and says the rows are kept because HSQLDB does not check a foreign key when it loads rows. The lines are black, not red: nothing is dropped, it is a warning. The counts are per foreign key, not per row, so a child row with two bad references shows up on two lines.

The tests should check that the parser reads the fixture's `"Child"` foreign key with column position 1, parent `"Parent"` and parent column `"K"`. The normal recovery should log no "refer to rows" line and keep exactly one red line. In the twin-table case, where the parents are left out, the log should say 35 rows of `"Child"` refer to lost `"Parent"` rows and that they are kept. That 35 leaves out the five child rows whose reference is NULL.